The asciicast recording description names the colour depth differently from the serve logs and the viewer greeting. Full colour reads "truecolor" in one place and "24-bit colour" in the others. Reports should use one consistent set of depth names everywhere.

The recording's `description()` builds its text from a local `depthName` helper. That helper returns "256 colours", "16 colours", and "truecolor" as the fallback. The show server has its own `colorsName` helper that returns "24-bit colour" for TrueColor, with 16 colours as its fallback. So two copies of the same mapping have drifted apart. I'm moving one naming function next to `parseTerminalColors` and declaring it in the shared header, where the colour enum lives, so both places call it. Fixing only the string in one helper would leave the duplication in place to drift again.

The fallback needs thought. In the shared version, Auto and TrueColor both land in the default branch and get "24-bit colour". A recording is probably opened with an already chosen depth, but that is worth checking. In this file I also drop the local helper and have `description()` call the shared function. A test should check that `description()` reads "asciicast, 24-bit colour" for a truecolor recording.